MPEG-4 pictures in the player's view come out transparent. When a grab of the view is taken, or the window is translucent, the pictures appear white in a viewer. The decoder's 32-bit output writes B G R 0, so the fourth byte is 0. The picture window's image is Qt's RGB32, and that format expects 255 in that byte. I want a 32-bit output whose fourth byte is an opaque 255, and the picture window should use it. The existing B G R 0 output has to stay exactly as it is for the callers that rely on it.

At the moment the shared convert kernel takes nFormat 1 YUY2, 2 UYVY, 3 RGB24 and 4 RGB32. The scalar path writes 0 into every fourth byte for format 4. The SSE2 kernels hand whole 16-pixel pieces to MpegConvertAvx2 when AVX2 is present, and that function only accepts 3 or 4. OutputBlack fills skipped or missing macroblocks with memset zero in the RGB formats. Qt treats RGB32 as having an alpha of 255 there, so the 0 produces transparent pixels. The bgr0 contract of MPEG_OUTPUT_RGB32 is documented and tested, so I can't just flip that byte. I'll add a separate output, MPEG_OUTPUT_RGB32_OPAQUE (B G R 255, top-down), and a convert format 5 inside the library.

I considered post-processing the frame in the decoder glue to set alpha. It would cost another pass over every picture and would still leave the library unable to produce what most image libraries want. Doing it in the kernel is almost free: the scalar case 4 becomes case 4/5 and writes nFormat == 5 ? 0xFF : 0. The SSE2 and AVX2 paths need the same choice. For AVX2 that probably means ORing in a constant 0xFF000000 lane mask instead of leaving zero. I still need to look at how those kernels build the fourth byte. The other places that need changing are MpegOutputRowBytes (4 bytes per pixel), the CMpegFrameStore constructor (format 5, 4 bytes per pixel), and OutputBlack, which has to set every fourth byte to 0xFF after the memset. Otherwise concealed blocks would still be transparent holes. In CKDMpeg4Decoder::ConfigureStream, OUTPUT_FORMAT_RGB32 maps to the opaque value. There's no flipped opaque variant for now, because the view is top-down.

Edge cases include odd widths and the scalar tail after the 16-pixel AVX2 pieces. Heights of 15 and 2 matter too. Unaligned destination rows matter as well, because the AVX2 test writes into b with an offset. Saturating corner inputs must not leak into the alpha byte.

On tests: the kernel test that compares scalar and SSE2 should loop up to format 5. It should also assert directly that the fourth byte is 0xFF for format 5 and 0 for format 4 across every row and width, so both kernels can't agree on a wrong value. The AVX2 exhaustive chroma test, the macroblock test and the multi-macroblock row test should all include format 5. At the tool level, a bgra stream case should check every fourth byte is 255 while bgr0 stays 0. A view-grab test should confirm no pixel has alpha below 255.